An XDD scan whose ordinates hold infinities cannot be loaded again after it is saved. The same holds for undefined values. Counts beyond the float range read as infinities, and a computed curve may hold either kind. A save writes them as "inf" or "nan", and the reader refuses those words as bad numbers. A saved scan must always load back with the same values.

Today read_ordinates checks every word with number_value. That calls strtod and accepts the word only when strtod consumed something and stopped at the end. I expect strtod itself to parse "inf", "infinity" and "nan", so the refusal probably comes from number_word, which likely never gathers such a word whole and so hands number_value only part of it. Still, that needs a look. I don't want to change number_word or number_value, because the abscissa and whatever else uses them should keep taking numbers only. Instead I'll add an ordinate_value wrapper for read_ordinates alone. It skips one leading sign and compares the rest against "inf", "infinity" and "nan" case-insensitively with strcasecmp from <strings.h>. On a match it lets strtod produce the value, so the sign is kept. Otherwise it falls back to number_value.

Forms like "nan(...)" or "infin" stay refused, which is fine. The tests should do two things. First, extend the number-forms list with "inf", "-inf", "nan" and "-Infinity". Second, save a scan that holds 1e39, -1e39 and a NaN, then check that it reloads as +inf, -inf and NaN, with the other points intact and no message shown.